The simulated capture unit can only ever send one code. Every button press delivers the same --learn-code, so a host test that records several presses cannot tell which press landed in which slot, or whether presses got reordered or dropped. The learn-failed fault also hits every press, so there is no way to fail just one press in a sequence and check that the host recovers for the rest. I want --learn-code to be repeatable so that presses cycle through the codes given, and I want learn-failed to optionally take a press number so that only that press fails.

Today the options hold a single learnCode string with a default of nec:0x04:0x08. The argument parser overwrites it on each --learn-code and validates it with parseLearnCode. Both capture units build one block or raw capture from it up front. In the serial unit the learn-failed check is a plain kind comparison, so every announcement is a failed one. The HID unit's rawCapture swaps in its pile of too-many distinct durations for every press. There is no per-press state beyond a countdown of remaining presses, and that counts down from a limit that may be -1, so it is not usable as an index.

I am turning learnCode into a vector, learnCodes, that keeps the same default. The first --learn-code clears the default and later ones append, so a single use behaves as before and the default never mixes with user codes. That needs a local flag in parse, because checking for a non-default vector would misfire if the user passes the default code itself. Each code is still validated as it arrives. For the fault I am accepting learn-failed:N as a prefix case next to the existing bad-sum:N handling, reusing number(). I reject N below 1, because 0 means "every press" in the new failedPress field and should not be reachable from the command line. Plain learn-failed keeps failedPress at 0. The prefix length of 13 has to match the text "learn-failed:".

Both units need a press counter starting at 0. Press k sends code k modulo the count, and fails when failedPress is 0 or equals k+1. The HID unit should build the failed capture once, separately from the per-code captures. The usage text needs updating too. Tests should cover these points:
- Three codes over five presses wrap around in order.
- learn-failed:2 fails only the second press, and that press still advances the code index, so press 3 sends the third code.
- A bare learn-failed fails every press.
- learn-failed:0 and junk after the colon are usage errors.